On Linux, a screen reader reaches the drive drop-down list by its name but never hears its current line, such as the drive now selected. The desktop accessibility bus carries no value for that control. Listeners should hear the current drive read out right after the list's name, and the screen-reader test should check that they do.

The drive list's accessible wrapper, NamedDropDown, gives the box's accessibleName as its Name and returns currentText as its Value. That matches Windows, but on Linux the accessibility bus carries no value for this control, so the current line is lost. I am moving currentText to Description, which the bus does carry and which screen readers read after the name. I am also updating the class comment so it says why the current line is a description and not a value.

In the test, the existing name helper calls org.freedesktop.DBus.Properties Get with "Name" on the accessible interface. I am generalising it to a property helper that takes the property to fetch, and name becomes a thin wrapper over it. The test then checks that the first of the five file-dialog controls, the drive list, has a Description starting with "c: [". I use a prefix and not the full text, since whatever follows in the brackets probably varies by machine. The order of the heard controls stays the same, so the existing role and name checks should still pass.